When one event redraws several controls in the player window, each control presents its own box to the screen. A press on forward, or a track that ends and another that starts, repaints the logo, the play/pause button and the seek slider one after another. That means several presents where one would do. It costs work and can show the screen half updated. What is wanted: every redraw caused by a single event reaches the screen in one present, whether the event comes from the window's own input or from a playback change the window follows.

Right now Window::Present adds the box to pending_ and then presents straight away, unless nothing is pending or the window is hidden. Every control that redraws and calls Present therefore costs its own present. When a track changes, ShowTrackChange and ShowPlaying touch the logo, play/pause and the slider, so one event turns into several presents. AddDamage already gathers damage without presenting. What is missing is a point that says the event is finished and it is time to present.

I plan to count the scopes currently being handled in a handling_ counter on the window, raised by a small RAII guard. Present only adds damage while that count is above zero, and the present itself moves into a Flush that runs when the outermost guard ends. I wrap the window procedure lambda in Open with a guard, so every message gets batched, and nested sends simply raise the count. Events that do not come in as window messages, such as the playback callbacks PlayerWindow follows, need their own guard in ShowTrackChange and ShowPlaying. An RAII scope fits better than explicit begin/end calls because early returns still flush. The destructor checks Exists() before flushing, since the window may be gone by the end of the message. Flush keeps the existing checks for an empty pending_ and a hidden window.

The test needs to show that a forward press costs exactly one more present, and that the presented damage covers both the logo and the seek bar. It should also show that a track ending through the pending-work path costs one present as well, and that the new remake track ends up with the logo in colour.